Startup work that is handed off to background threads, such as reading the template's indices and warming up the image readers, goes through Qt's global thread pool. We want this early work handled in one consistent way so that it keeps the main thread free at startup. That matters because the startup benchmark now also reports main-thread time.

Today LeerIndicesDeLaPlantillaAntes creates a shared promise for the indices, stores its future, and passes a lambda to QThreadPool::globalInstance()->start. That lambda calls leerIndicesDeLaPlantilla(ruta) and sets the value. Menu::dibujarAntes does the same for the PNG reader warm-up. Each call site reaches for the global pool directly. As a result, the way startup work is run ahead of time is spread across files and cannot be tuned in one place. I'm routing both through a single helper, adelantar, declared in adelanto.h. Then any decision about how early work is dispatched lives in that helper rather than in each caller. The other call sites still need a look.

The promise and future logic here stays as it is. Only the dispatch changes, so the #include <QThreadPool> goes and adelanto.h comes in. The lambda's captures are unchanged. One thing to check is that adelantar really runs the task and never silently drops it. If it did, promesa would never be set and anyone waiting on the shared future would hang. A test should confirm the indices future resolves with the same result as a direct call to leerIndicesDeLaPlantilla, and the startup benchmark should show the main-thread time that startup reports.